When a log file closes at shut-down and cannot write some lines, the hits behind those lines have already been counted as logged. The hit-count records then overstate logged hits. Those lost lines should count as not logged, taken back from their counter where possible, so the totals stay truthful.

Today the pool only offers CountUnloggedHit, which adds one hit to the current unlogged bank. Each key's controller holds two banks of logged counts. Nothing can take hits back out of a controller once they are counted. So lines lost while a file closes stay in the logged total, and they never reach the unlogged line. I want a pool entry point that takes a key, a hit count and a time. It does nothing when the pool is not initialised. It looks up the counter under the pool lock, withdraws from that counter outside the lock, and then adds the hits to the unlogged bank, setting firstHit and lastHit as CountUnloggedHit does.

The controller's withdrawal can only take from its current bank, because the other bank may already have been written. It takes at most what that bank holds, and it resets the bank to empty when the count reaches zero. The unlogged side still gets the full number of hits. A file shared by several counters names no counter, so its hits stay logged as well. A test should pin down three cases: a partial withdrawal, an over-withdrawal that drops the total line, and an unknown key.